The coordinate-system code is split across two namespaces: the connection and table types live in gx, while the projection helpers (syncing, building, releasing and saving transforms) live in geosoft. Callers such as the coordinate system dialog have to know both names. These geodesy pieces should sit under one consistent namespace so callers use a single, clear name.

In the coordinate system dialog the constructor takes a gx::Connection and stores it in connection_. On construction the dialog calls geosoft::sync_geosoft_projections, and close_dialog calls geosoft::save_transform_table. The same split shows up in the projection routines, the command-line coordsys handling and the field database upgrade, where geosoft::build_projection, ProjectionHandles and release_projection appear. The two names refer to one subsystem, so I am bringing the connection, table and projection helpers together under geodesy. I keep the function names unchanged, including sync_geosoft_projections, so that only the qualifier changes.

In this file I change the constructor signature and the two qualified calls. The header's constructor declaration and the connection_ member have to change to match. Shared helpers that are not about geodesy do not belong in the geodesy namespace. That includes missing_value, used by the coordinate reading, so it goes to core instead, and trim_blanks, used by the upgrade code, moves from db to core as well. Every other caller of gx:: or geosoft:: names probably needs the same treatment, and I still have to search for them. This is a pure rename with no change in behaviour. The real check is that the whole project builds and that the existing projection and coordsys tests still pass unchanged.